The scan and search subcommands of tessam-cli only accept one baud rate and a fixed extra answer time. When I don't know a meter's rate, I have to rerun the whole address range by hand at each rate. Through a TCP gateway, I have to guess a timeout that covers the gateway's delay. The tools also stay silent about line trouble such as echo, collisions, noise or late answers. I want scan to cover several rates, or all of them, in one run and report each device's rate. I want the timeout to adapt to the line, especially over tcp://. I want a line report on stderr whenever there is something to report.

Right now RunScan parses --baud as one number from 300 to 38400 and rejects anything that BaudEnum maps to brUser. It parses --timeout as 0..65535 ms into ExtraTimeoutMs. It then calls either SearchSecondary or ScanPrimary. JsonLine and TextLine print a device without any rate, since only one rate was in play. At the end the summary gives device, request and selection counts, and nothing about how the line behaved. That is the gap. A user with a meter at an unknown rate, or behind a gateway with its own latency, gets an empty result and no hint why.

For rates I rely on the shared helper ParseRates from the cli header. It takes a single rate, a comma list, or "all". Keeping a.baud as the first rate lets the single-rate path run exactly as before: SetBaudrate(BaudEnum(a.baud)) and ScanPrimary. I store a.rates only when there is more than one, so an empty list means "one rate". That empty check also drives withBaud. Search keeps one rate. Walking a secondary search tree at several rates is a different job, and the new baud subcommand covers "find the rate". So search rejects lists, and its usage message keeps the old wording. Scan's message names the list and "all" forms. With several rates, scan hands the list to the scanner's ScanPrimaryRates. The scanner probably switches the link's rate for each pass, which still needs a check in TBusScanner.

The output must say which rate each device answered at, but only when there is a choice. Otherwise existing JSON consumers see a new field for no reason. JsonLine and TextLine therefore get a withBaud flag. JSON appends a "baud" member to normal and collision objects. Text puts a five-wide rate column after the address. The collision text line needs the same column so rows stay aligned. The positional QString::arg numbering has to be shifted carefully when the extra placeholder goes in.

For timeouts, ParseTimeout accepts "auto" or a millisecond value and sets a.autoTimeout. On tcp:// ports, if no --timeout was given, I turn auto on, because a gateway adds delay a serial line doesn't. A timeout from --settings doesn't count as given, so it still applies as the least extra time while auto learns on top. I assume the scanner treats ExtraTimeoutMs as a floor in auto mode; that is worth confirming. Help text for both commands explains the auto form.

The line report comes from scanner.LineReport(). I print its ToText() to stderr only when Findings() is something other than the single "No problems found." entry, and not after an interrupt. A clean run then stays as terse as before. Comparing against that literal string is a little brittle, but it avoids adding API to TLineReport. The usage texts mention that the report may follow.

Tests should pin down several things. Search with a comma list is rejected. "all" and "2400,9600" parse, and a bad rate or garbage fails with the scan message. A single rate gives JSON and text lines byte-identical to today. Several rates add "baud" to both device and collision objects and keep the text columns aligned. A tcp:// port without --timeout enables auto, while an explicit --timeout 50 does not. A clean line prints no report.